The simulated wall can only inject faults on a fixed schedule: drop every Nth request, drop the next few, delay every reply by a set amount, duplicate or reorder all of them. That is fine for pinning one behaviour, but it cannot soak a client under a realistic, mixed scatter of losses, duplicates, reorders and delays. We want faults that strike by chance at rates the caller picks. A caller-given seed must make a long run repeat exactly, so a failure can be replayed. We also want a count of what was actually injected, so tests can check the mix.

The fault injector today holds only deterministic knobs. There are the drop counters and a fixed reply delay, and the duplicate, reorder and silent flags, all under one mutex. replyDelay is const and just returns the fixed value. There is nothing stochastic, so a realistic mix of faults cannot be expressed. I want per-event chances in percent for dropping a request, duplicating, reordering and delaying a reply. A delayed reply gets a delay drawn from 1 up to a maximum in ms. All of this is grouped in one RandomFaults struct with a seed, so callers set it in one call. A FaultTally struct counts what actually happened since the faults were set.

For repeatability I'll use a std::mt19937 owned by the injector rather than a global or time-seeded source. setRandomFaults restarts it from the seed and zeroes the tally, so the same seed gives the same pattern from that point on. Every draw happens with the mutex held, through a private chance helper, so the draw order follows the call order. One edge case is that a chance of 0 must never fire, and probably it should not consume a draw either. The helper should return early there so that adding a zero-rate fault doesn't shift other patterns. replyDelay now has to draw, so it loses its const and becomes "the delay of the reply being sent now." Its callers need a look to make sure they call it exactly once per reply. shouldDrop and shapeReply must consult the random chances alongside the fixed ones and bump the tally. VirtualWall gets thin forwarders for setting the faults and reading the tally.

A test should run many requests with drop and duplicate chances set. It should check that the same seed reproduces the exact loss pattern and that another seed differs. It should also check that the tallies land near the asked-for rates, with loose bounds.